Stopping a transfer, the program ending mid-wait, and real server errors each travel as unrelated exceptions, so every handler needs separate catch branches and cleanup gets duplicated or missed. All of them should reach one catch path and still be told apart, with server errors raised as their own kind.

Today listNames throws a plain Failure, carrying the trimmed ResponseInfo (or "no answer") and the ResponseCode, when the directory cannot be listed. LectureContents::slideOffset throws a plain Failure once highestSlide reaches the int16_t maximum. Elsewhere a Cancel raises StoppedByUser and a program end raises ProgramEnded, both outside Failure. So ftpTransferLecture needs a second catch just to abandon the lecture again, and ftpConnect has to let ProgramEnded through before turning a Failure into InputRefused. I want Failure to become the common catch point with a stopped() query, and the concrete errors to be a separate server kind.

This file's part is only the throw sites. Both keep their message text and, for the listing, the response code, but they become ServerFailure. Every other throw of plain Failure needs the same treatment. ftpExecute then treats a program end like a Cancel, and callers check stopped() to rethrow untouched. A test should pin that a stop reaching ftpTransferLecture is rethrown without extra advice when the abandonment completes, that a listing error still carries its code, and that the slide-limit message is unchanged.